When the same patient's visits are marked for printing twice at one workstation without cancelling in between, every treatment line comes back twice, so items print double. Each marked visit's lines should be listed once, no matter how many times the visit is marked.

Right now openMarkedLines joins treat and sell to temp_treat on TREATDATE and on RECEIPTTIME cast to time. It then filters on NUMBER, WORKSTATION and PRINT. If filling runs twice without a cancel, temp_treat holds two matching rows for each visit. The join multiplies every sell row by that count, so "ยา ก", "ยา ข" and "ตรวจ ค" each show up twice. Adding DISTINCT would hide the duplicates, but select * with a wide row makes that clumsy. It could also merge sell rows that really are identical. Deleting duplicates in temp_treat depends on how the fill and cancel code behaves, which I haven't checked.

Instead I'll make temp_treat a filter only. I move it into an exists subquery that carries the date and time match, plus the workstation and print binds. Each treat/sell row then appears at most once. The NUMBER condition and the ordering by TREATDATE, TREATID, SELLID stay the same. Since temp_treat is no longer in the main from list, its columns drop out of select *; whether any caller reads them still needs a look. For the test, after a second fill, the names must come back exactly once each and in order. The single-visit case must still return one row.